A client with no exit handler of its own can exit between the engine loading and its first use, and the exit then tears down Mesa's, LLVM's and libX11's state while the main thread is still starting the driver or opening the display. The result is aborts such as double frees or use of freed locks. The gate has to close before those libraries' finalisers run, so that an early exit ends cleanly.

Today the gate's handler is registered once as the library loads. When the process's registrations pass through this library (the interposing case), ExitGate::watch returns at once. The trouble is that the C library registers the dynamic linker's finalisers after this library loaded. Those finalisers include Mesa's, LLVM's and libX11's, so on exit they run ahead of the gate's handler. A client without an atexit of its own has no trampoline to close the gate first.

I am keeping the per-call re-registration for dlopen'd engines. In the interposing case, watch will register the handler exactly once, at the first use, which puts it ahead of those finalisers; a static atomic exchange guards the single registration. An exit that starts before that first use never reaches the handler in time. For that case the library destructor closes the gate with the current exit status when interposing and the gate is still open. That is sound because a linked engine is never unloaded, so its destructor only runs at exit, and it runs before libX11's. The header comments need updating to match. Tests should sweep exit moments from main's start through the first start, offscreen (with and without llvmpipe threads) and on a window, all expecting clean ends.